There is no way to get a suggested round trip from the planner today. A rider wants to pick a start point and a rough distance, and optionally a direction to set off in, and get a loop back. They want to browse other loops with a new seed, and then adopt the one they like as an ordinary editable plan that reroutes like any other route.

The planner header only covers routing between anchors and map-matching a track. Nothing asks the engine for a loop, and nothing turns a returned loop back into anchors. I add suggestedLoop to RoutePlanner as a thin pass-through to the engine's new roundTrip, so the plan stays untouched while the user browses. I also add a free function, loopAnchors, that takes a span of RouteSegment and returns anchors. I make it free rather than a member because it needs no planner state and is easy to test on its own. It puts a via anchor at the first point. Where the server marked its own waypoints with viaReached cues, I use those as shaping anchors. Otherwise I space shaping anchors about every `spacing` metres, with at least three.

Each anchor is snapped at its own position, so none needs a locate call. An empty loop gives no anchors. Tests should pin down that rule: cues take priority, the fallback uses max(3, rounded length/spacing), and an empty input gives an empty result. I also need roundTrip on every engine and every test double, and the header needs the <span> include.